When a program fails to save in the field scene, nothing tells the child, and the cards look stored when they are not. A file that cannot be read opens as if it were fine. We want a visible sign in the scene whenever saving fails or the program is read-only. The teacher should be able to see why, and a failed save should be tried again.

Today FieldScene::saveField calls saveProgram and treats a false return as meaning "stored for the first time", and only uses it to decide whether to save the thumbnail at once. A real failure is never reported. loadField restores the cards and prints skipped entries to stderr, but a store that is read-only, or locked by another copy, goes unmentioned. So I need a small UI object owned by the scene, SaveProblemSign. The header gets a forward declaration, a unique_ptr member and a saveSign() accessor, matching how the other choosers are held. The object is built in init with a retry callback that calls saveField, before loadField runs.

In saveField I work out "first store" from saveData->modify.empty() instead of the return value. I also ask the store's lastFailure() and describeFailure(). The thumbnail is only saved when the store is new and the save did not fail. It is still unclear whether saveProgram's return value means anything else now; that needs a look. In loadField I show the sign when isReadOnly or isLockedByAnotherCopy is true. Tests should check three things: a failing save shows the sign and skips the thumbnail, a read-only load shows the sign, and the retry calls saveField again.